The full-repaint benchmark on a 50-element form gives only an absolute time and a pixel count. That number shifts from machine to machine and says nothing about how much the runtime adds on top of plain drawing. It should also report the repaint cost against a bare cairo paint of a frame of the same size, measured in the same run, so the overhead shows as a ratio that holds across machines.

BM_FullRepaint50Elements builds a FormRenderer, times RepaintAll in the benchmark loop and records LastRepaintedPixels as a counter. The microsecond time depends on the CPU, so it cannot say whether the form's repaint costs twice or twenty times a plain paint. The new scale benchmarks report each cost as a ratio against a baseline taken in the same run, and this older benchmark should report its cost the same way. I will reuse the shared helpers in bench/bench_measure.h. bench::MinPerCall takes the minimum time per call over repeated batches of RepaintAll, which is steadier than the loop's mean. bench::RawFill gives the baseline: a cairo paint of a frame whose width and height come from RepaintAll, so the two sizes always match.

I keep the existing loop and the pixels counter. After them I add full_us, paint_us and x_paint, which is full divided by paint. Writing a separate baseline benchmark would split the measurement across two runs, and that is the problem I am fixing. Calling RepaintAll twice to get the size costs almost nothing. paint is probably never zero, but that still needs a check in RawFill. A test should confirm that x_paint equals full_us divided by paint_us and is positive.